In the reader dialog, fetching all data when the reader holds unsent changes asks a plain yes/no question. It should be asked the same way as the program's other destructive confirmations, such as deleting all entries, so a careless answer is less likely to discard data. The message shown when no worker is available also uses the wrong text and needs correcting.

Today OnFetchAllData checks whether any reader is marked. If one is, it calls CBusyScope::Show with the two marked texts, a Question icon and Yes|No buttons, and it carries on only when the answer is Yes. CDeleteAllEntries and CRecordWriter::Confirm build the same box by hand. All three are questions where Yes throws data away, so I am moving them onto one helper, CBusyScope::ConfirmDestructive, which takes only the text and returns a bool. That way the button set, and probably the default button, is decided in one place. The two-line message stays the same: kMarkedText1, a newline, kMarkedText2.

kNoWorkerText is set to 227, which probably points at the wrong language item. I am changing it to 322, and I still need to check that entry in the language files in both languages. A test should pin down two things. Declining the question when a reader is marked starts no CFetchAllJob. With no reader marked, no question is asked at all.